The test fixtures can only build exports with English or German later-Outlook headers, written in code page 1252. Real users export from Russian and Chinese Outlooks, which save UTF-8 without a mark. Some export in a language the program has no names for at all. The reader is gaining support for such exports, so the shared test data must be able to produce them. It should cover Russian and Chinese headers, UTF-8 files with or without a mark, and a 92-column export whose names are unknown. It should also say, for each of these, which columns the program still cannot find.

The shared header describes an export through ExportShape: the columns by English name, an optional header text, the separator, the quoting, the line end and address types. The only non-English header it offers is GermanLaterOutlookColumns. Nothing in the shape says what encoding the file is in, so everything is written in code page 1252. That was enough while the layout read Outlook 98 by position and other exports by English names. The layout now reads a later Outlook's header in any language, with names in UTF-8, and the copy pass tells a UTF-8 file without a mark. The fixtures have to produce those inputs.

I'm adding RussianLaterOutlookColumns and ChineseLaterOutlookColumns beside the German one, in UTF-8 and in each Outlook's own order. EnglishNamesOf maps a localised header back to the English name of each column the program reads, plus the address type, and gives an empty name for the rest, so tests can say where the values go. For the no-table case I'm adding NoTablesLaterOutlookColumns and NoTablesLaterOutlookHeader: the first 48 columns stay in English order and the rest are in another. That exercises the layout's fallbacks to the English place among the first 48 and to the column before the address type. A constant kLaterOutlookColumnCount of 92 keeps that count in one place, which is why cstddef is needed. ExportShape gains a utf8 flag, with code page 1252 otherwise, matching the contacts' texts. It also gains an unfound list: columns whose values are written but reach no entry.

ExpectedEntry's texts then have to be in the export's own encoding, so a UTF-8 export expects UTF-8 values. The reading tests set utf8 on Outlook-shaped exports, because the layout reads the header as UTF-8. The mark test now marks every kind as UTF-8. Tests should pin down that each language's export becomes the right entries, and that unfound columns stay empty in every entry.